`export bom` refuses band designs longer than three elements. For example, `corvantile-cli export bom --pick 4` exits with a usage error saying the format is for "up to three elements". spice, touchstone and csv already export such ladders, so a long design can be searched but not given a parts list.

I want a bom for a band design of any length. Each row should give the part's volts, amps, dissipation and minimum ratings. The list should also give the efficiency, the hottest part and the in-band efficiency. Long ladders are where part stress and loss matter most.

Today the export command refuses `bom` with `--pick 4` as a usage error that mentions "up to three elements". The other formats work for longer ladders, but only losslessly, and the band group's help text says exactly that. The three-element path has its own per-element loss options, `--q1` to `--q3`, plus `--compensate` and `--standard best`. These all assume a short network. The gap is that nothing can yet produce a parts list for an arbitrary ladder.

For a ladder of any length I mean to solve the network as a circuit. The solver starts at the source EMF and takes the impedance looking towards the load at each place. It then walks forward, giving every element its volts and amps. A shunt takes the node voltage and draws its own current off the line. A series part carries the line current and drops voltage across itself. Each part's loss comes from its series resistance |X|/Q, with Q0 given at the design frequency. For inductors Q grows with frequency along a law; I plan 0.5, the square root. The ratings are the peak (√2 × rms) times `--safety`. The efficiency is the load's share of the input power. A general solver is better than stretching the three-element formulas, because it covers reactive ends, open shunts and series shorts the same way. It also lets me check Kirchhoff and the power balance directly.

For options, `--q-inductor` and `--q-capacitor` apply to the long-ladder bom. `--q1`, `--q2` and `--q3` name three positions, so for four or more elements they should fail with "export: --q1 is for networks of up to three elements (the design has 4)". `--compensate` should fail in the same way. `--standard` should accept none or nearest, and refuse `best` with a clear message. The loss options do nothing for spice and the other formats on a long ladder, so using them there should be a usage error saying they are "in the bom only", not a silent no-op. The band group's help text needs rewriting to match. Parsing of `--pick` is probably shared with the band command, so I will factor it out rather than duplicate it. The band report text helpers may need to move for the same reason.

On edge cases, the in-band efficiency line and the hottest part only make sense when there is loss. With ideal parts the q0 column should say "ideal", dissipation is exactly zero, and no "In-band efficiency" line should appear. With a measured load from `--load-file`, the in-band efficiency must read the file at every band point. A fitted reactive model is not enough, because a series R-L-C cannot be expressed as any typed side. `--standard nearest` should pick E12 for inductors and E24 for capacitors, each within half a step of the designed value.

The existing ladder test that expects `bom --pick 4` to fail has to flip to success and check the header "band design of 4 elements". I will add a parametrised test, ideal and lossy (Q 40/300), on the 0.8 to 1.8 GHz case, with 20 W and safety 3. It rebuilds the ladder from the rows' kind, position and designed_value and solves it independently. It should match volts, amps and ratings to 1e-6 relative, watts to 1e-6 of the power, and the efficiency comment to 0.006. In the lossy case it should also find the hottest element and check worst ≤ mean ≤ 100.

A second test writes a Touchstone file of a series R-L-C load from 3.4 to 3.9 MHz. It designs over 3.5 to 3.8 MHz and compares the worst and mean in-band efficiency against 201 points evaluated directly. A third test checks the standard values, and the exit-status table gains the four refusals. The solver gets its own test of the circuit laws on lossless and lossy ladders.